Rendering a long file today keeps the entire input, a channel-fitted copy of it and the entire output in memory at once, and frame positions are plain ints. So memory grows with the file's length, and very long inputs cannot be rendered at all. I want a render that can run block by block from a source to a sink with memory that stays flat, while the existing whole-buffer render keeps working. Separately, state bytes saved from a different plug-in should be refused with a clear message instead of being handed to the plug-in.

Today `OfflineRenderer::render` takes the whole input buffer. It calls `fitChannels`, which allocates a second full-length buffer matching the plug-in's input count, and it sizes `result.audio` to the full length before the loop. Each block is then copied out of the fitted copy, processed, and copied into the result. Peak memory is therefore about three times the audio. Because `position` and `length` are `int`, a render is also capped at what an int can count. That is the core problem: nothing here can stream.

I'll add a second `render` overload that takes an `int64` frame count plus two callbacks, a `RenderInput` that fills a block and a `RenderOutput` that consumes one. Either callback can return false to stop the render with "cannot read the input" or "cannot write the output". The existing buffer overload becomes a thin wrapper over it. Its input callback fits channels straight from the source buffer at the current position, and its output callback appends to a preallocated output buffer, which it moves into `result.audio`. There is then one loop to maintain, and the streaming path, which the command layer will probably drive with a WAV writer, gets exactly the same pre-roll, settling and timing. I could have kept `fitChannels` returning a buffer and called it per block, but that allocates every block. Instead it will write into a destination from a `sourceStart`, which lets the input callback fill the processing block directly.

The new `fitChannels` needs care. The old version applied a gain of 0.5 to its whole buffer. The processing block has max(inputs, outputs) channels, so the gain must now touch only channel 0 and only the first `numFrames` frames. The block is cleared before the input callback runs, so channels the callback leaves alone stay silent. In the loop, `count` is the minimum of the block size and the remaining length, computed in `int64` and then narrowed to `int`, which is fine because it never exceeds `blockSize`. Progress and the real-time factor divide by `(double) length`. With a zero length the loop never runs, so progress is never reported. `RenderResult` is built after the loop now, and for a streamed render its audio stays empty, which the header comment should say.

The state check comes next. `PluginStateCodec::setState` can probably succeed on bytes that belong to another plug-in, because the plug-in just ignores an element it doesn't recognise. So before setting the state, I'll read both the given bytes and the instance's own current state through `SettingsDocuments::readState`, and compare their root tag names case-insensitively, since the plug-in compares them that way. If either side can't be read or the tags differ, I'll fail with "the state given is not one of this plug-in's".

I'll also call `settings.parameters.applyWrapperParameters` right after `prepareToPlay`. The settling comment says JUCE's LV2 wrapper prepares before state is restored, so some wrapper-level parameters probably have to be applied after prepare to take effect. `ParameterSettings` needs that method, and its parsing moves to the shared `CommandLineValues` and `SettingsDocuments`. The header also needs the new typedefs, the overload, and the new `fitChannels` signature.

Tests should check the following. The streaming render must produce the same samples as the buffer render. Each callback returning false must give its error and no result. `fitChannels` must honour `sourceStart` for both duplication and averaging, and the downmix must leave other destination channels and later frames untouched. State from a different plug-in must be rejected, while a tag differing only in case must be accepted.